The CLI prints text taken from the system, such as process names, project titles, branches, paths and diagnostic messages. When that text contains invalid UTF-8 or control characters, `--json` output can fail outright, and plain output can garble the terminal. Every command should print such text readably, and JSON should always come out as valid output.

Right now `runList`, and the storage, doctor, vitals and net commands, each write their JSON with `toJson(...).dump(2)`. nlohmann's default error handler throws when a string is not valid UTF-8, so one odd process name or branch can kill the whole `--json` output. The fix is a single helper in the shared CLI support header that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. Every command should call it, so the indent and trailing newline stay in one place. Plain text has the same problem. In this file `heading` joins `group.title` and the optional `*group.branch` with " · ", and the other commands print finding details, storage messages and server kind names as they are.

I'll wrap those in `Unicode::visible` where they are printed rather than cleaning the data where it is gathered. That keeps the raw values for JSON and matching. The table code should route every cell through the same function and count terminal columns, which replaces the old `displayWidth` and `truncate` helpers. Tests should check that JSON dumping survives invalid UTF-8 and produces U+FFFD, and that a heading with control characters comes out visible.